Pages of a typeset book sometimes come out squeezed: the layout pulls a page's lines closer together than the reader's chosen line spacing. This happens because pagination placed more on the page than the page can hold, and the layout then makes room by shrinking the gaps. It shows as cramped pages, and it means the paginator and the layout disagree about how tall things are. I want every page laid out with at least the configured line spacing between ordinary lines (table rows may still touch), and a typesetting test that catches any page that breaks this.

When laying out a page, `arrangeTextLinePortraitCoordinate` compares the page's `usedHeight` with `readHeight`. When the difference is negative and the page has at least two ordinary lines, it takes the space back out of the line spacing. So a page ends up squeezed whenever the parser's count of a page and the layout's count of the same page differ. There are several places where they differ. The layout gives a line-break line `m_config.textSize` rather than the height pagination counts for it. The parser drops a paragraph's bottom margin when the paragraph crosses a page, but the layout still sets it. A line end that closes a paragraph opens a line in one count and not in the other. Also, the spacing and bottom margin below the last shown line, and any empty trailing lines, are charged against the page even though they need no room on it.

Those engine fixes live in the parser and the page layout. Here, in the typeset test, I want a guard that judges the result the reader actually sees. I don't want to assert on `diff` inside the engine, because the measured positions are what matter, and the page-read pass already walks every line of every page. So after `readLines` and `readPageEnd`, `readPage` should also check spacing. It goes through the page's lines, skips null pointers, and measures each gap as a line's `top` less the previous line's `height`. It keeps the narrowest gap below `m_config.lineSpace`, along with the text of the line that follows that gap.

Table rows are deliberately touching, so any pair where either line has a `table` is skipped. The first line has no previous line and is not measured. Starting `narrowest` at `lineSpace` means a page is only reported when some gap is strictly smaller than that. I'll record at most one entry per page, at its worst gap, so a single cramped page doesn't flood the output. The entry gives the page number, the measured gap, the wanted spacing, and the quoted text that follows the gap. That is enough to find the place in the book.

The test then expects `m_squeezed.count` to be zero. It reports the number of pages checked, kept in `m_spacedPages`, so a pass over few pages is visible. The parser tests elsewhere move with the engine: break lines take text size plus line spacing, a top margin that pushes a paragraph onto a new page is taken there, and the bottom margin survives a page crossing.

The loop of expected strings in the malformed-book test only needs rewrapping to the formatter's layout. Its contents stay the same.